Long station lists in the batch windows (batch coordinates, whole-station output, profile elevations) cannot be stopped once started, so a mistyped step such as 0.01 ties the window up until the end. Users need a visible way to stop a running list without getting an error box or a workbook they did not want.

In TForm1, Button2Click and N6Click run RunBatchOutput and RunWholeStationOutput with WindowRunHooks(Gauge1, true). Those hooks show and fill the gauge and pump events once per station, but nothing lets the user stop the run. The form now gets a CancelButton, laid out beside Gauge1, and the shared helper takes the button as an optional third argument. In both handlers I pass CancelButton so that each list, while it runs, offers a cancel. That way the button state lives in the hooks, not in each window. The profile window's Button4Click gets the same treatment. The default argument keeps other callers as they are.

There are edge cases. The stop flag has to reset when progress is next shown, or one click would also stop the next list. TellOutcome has to stay silent for a cancelled outcome, so the user gets no box. A test should click Cancel during a run and then check that no message appears, the workbook is discarded and not shown, and the gauge and button are hidden again. It should also check that the next list still finishes normally.